The combined damage attributes — flat elemental damage (a third each of cold, fire and lightning), the elemental percent modifier, and the timed total-speed reduction — can only be rolled by calling straight into an accumulator. A damage attribute store that wants to roll a whole batch of attributes from data cannot include these three, so it falls back to the per-attribute call path whenever one is present. They should describe their roll as data for the pass they take part in, with the same draws and payloads the call produces, so that batched rolling covers them too.

Each of these three classes today only adds to the accumulator. The elemental damage attribute puts a third of its amount into cold, fire and lightning. The elemental modifier applies one percent to all three elements. Total speed applies one amount and duration to attack speed, cast speed and run speed. The base interface now has a virtual DescribeRoll that returns false by default, which means "roll me through the call". Simpler attributes already override it by filling a DamageRoll with the chance, draws, values and payload entries. These multi-type attributes still inherit the false default.

The override I am writing follows the same shape as the others. It returns false for any pass other than the one the attribute adds to: damage for the elemental damage and total speed attributes, modifier for the elemental modifier. For the right pass it uses the base helpers DescribeAmount, DescribePercent or DescribeAmountAndDuration to fill in the gate and the draw, then adds one payload per target type with the matching kind: AbsDamage, AbsDamageMod or DurFixedDamage. The elemental damage attribute also sets the third flag, because its payloads get a third of the drawn amount. I am replacing the local kOneThird literal with DamageRoll::kThird, so the call path and the described roll use the same constant and cannot drift apart by a rounding difference. I am putting the new overrides in their own namespace block after the existing code rather than mixing them into the accumulator methods. The retaliation elemental attribute already has the same treatment with the third flag, and the header declarations for these classes still need a look.

A test should roll each attribute at several levels both ways, through the call and through the batched description with the same seeded random. It should check that the payloads match in type, kind and value, including the one-third split and the duration. It should also confirm that the pass each attribute does not take part in returns false.